In BiffWorkbook::readSheet, the cell-adding lambda has a parameter named `index`, which hides the function's own `index` argument (the sheet number). This triggers shadowing warnings and makes the code easy to misread. The shadowing should go away with no change in behaviour.

Inside readSheet, the `add` lambda captures by reference and takes a `quint32 index` parameter. It stores that value in `cell.index` for any kind that is not Number or Date. The enclosing readSheet(int index) already has a parameter with the same name, so the lambda's parameter shadows it. With shadow warnings turned on, the compiler flags this. A reader can also easily assume that `cell.index = index` refers to the sheet index. The logic is correct today; the only problem is the name.

I'll rename the lambda parameter to `cellIndex`, since the value ends up in `Cell::index`, and update the one place it is used. Renaming the outer function parameter would also work, but it touches a public signature and maybe a header, so renaming the local is the smaller change. Callers of `add` pass the argument by position, so they don't need to change. There is nothing new to test: existing sheet-reading tests should pass unchanged, and the shadowing warning for this spot should go away.